Saturn's flattening in the planet figure table doesn't match its IAU equatorial and polar radii (60268 and 54364 km). Anything that uses Saturn's oblate shape, such as its apparent polar diameter, is therefore off. The value should agree with those radii.

The kPlanetFigures table is indexed by planet + 1 and stores an equatorial radius and a flattening for each body. Saturn's entry has an equatorial radius of 60268.0 km and a flattening of 0.1076209. That flattening gives a polar radius of about 53782 km, not the IAU 54364 km, so Saturn comes out too oblate. The equatorial radius is already correct, so only the flattening needs to change. It becomes (60268 − 54364) / 60268, which is about 0.0979624. I'll add a short note with the polar radius next to the entry and in the table's comment so the number can be checked later. I'll leave the other planets alone. They may have similar problems, but that is a separate question.

Every caller that reads Saturn's flattening will get slightly different results. This probably affects things like the apparent polar size or the ring-plane geometry. Any tests with the old output hard-coded will need updating, so I should look for those. A new test should check that Saturn's equatorial radius times one minus its flattening gives about 54364 km, within a small tolerance.